When the run reads its data from a file, only the sorted and pooled points come back; the cases as they were read, one per line and before pooling, are lost. A bootstrap that resamples cases needs exactly those, as the in-memory API path now keeps them. The file path should be able to hand them back too.

Right now `datin` reads the file into a `Points`, checks `nraw` against `Fault::no_complete_case`, and then calls `organizedata`, which sorts and pools the points in place before returning them. By the time a caller gets the result, the unpooled cases are gone. The API's `points_of` is getting an optional out-parameter that receives a copy just before `organizedata`, so the file reader should offer the same thing, probably for the cases bootstrap that `run_options` now sets up.

I'll add a trailing `std::optional<Points>* read` to `datin`, defaulting to nullptr in the declaration, so existing callers keep working. When it is given, I copy `points` into it after the zero-case stop and just before `organizedata`. A copy is needed because pooling works in place. An empty file still stops before anything is stored. I'll also update the header comment and rewrap the over-long line in `read_data_file_name`. A test should check that `read` holds `nraw` cases in file order and unpooled, while the returned points are still pooled as before.